The library's call lock is made on first use and never freed, so after the library is unloaded it still occupies process resources. If the library is loaded and unloaded repeatedly, these leftovers pile up. The lock should be created when the library loads and released when it unloads, while calls made during process exit must still work.

Today section() heap-allocates a CRITICAL_SECTION behind a function-local static and never deletes it. The comment explains why: threads may still call in while the process exits. The catch is that the static's initialisation guard makes the C++ runtime create a lock of its own. That runtime lock, and the leaked critical section, both outlive the library once it is unloaded. Simply calling DeleteCriticalSection somewhere else would not help, because the guard is still there. So I am replacing it with a namespace-scope object, CallSection, whose constructor initialises the section and whose destructor deletes it. It has no guard, and its lifetime matches the library's. The process-exit worry goes away because Windows stops every other thread before the library's objects are destroyed, so no call can reach a deleted section.

lockCalls and unlockCalls then use calls.section directly. The globals and the converter slot table get the same treatment, moving off function-local statics. The slot table is constant-initialised and emptied when the library unloads. A test should load and unload the library repeatedly and confirm that lockCalls still works between those steps.